The fitted and E-step posteriors (log_gamma, log_xi) lose precision on some data. This happens when a state that still carries posterior weight sits thousands of nats below the largest value in its forward or backward row, or below the largest emission in its row. Each row is renormalised by its largest value, so such a state is held only to the rounding of that large distance. The posteriors should keep their precision wherever they come from. The exported forward and backward routines must still return exactly what the written log-sum recursion gives, even when log values reach 1e18 and beyond.

Right now log_forward and log_backward renormalise every row as they build it. They shift by row_shift, which is the row's largest finite value when that value is negative, and store_row falls back to the raw values when the offset is not finite. XiNormaliser shifts each emission row the same way when its renormalised flag is set. This keeps sums along the chain away from huge magnitudes. The weakness is in what the posteriors read. A state that the posteriors care about can lie more than 1e4 nats below its row's best value. It then sits in the stored row as a large negative number, and alpha + beta or the xi terms only carry its rounding. The fix needs a reference inside each row that sits near the states that matter, not near the row's best value.

A most probable path gives that reference. I'll add best_states, which runs the shared log_recursion with a max in place of log_sum_exp and then traces back. The passes will then shift row t by its value at ref[t], through shift_at, and fall back to row_shift when there is no reference or the value there is not finite. XiNormaliser uses the same reference for its emission shifts. The path's states then sit near zero in every row. The states that share posterior weight with them are within reach of zero, so they keep their digits. Renormalising fully exactly, or always doing two passes, would cost more. So the driver first checks the ordinary rows with rows_too_coarse. It looks at states within 50 nats of the best alpha + beta and asks whether alpha, beta or the shifted emission is beyond 1e4 in size. Only when it is does driver_posteriors rerun both passes along the path. The kernel's scaled result in expectation_step keeps its own posteriors.

The exported routines have a different need. Their results are the written sums, and once values pass about 1e18 those sums absorb smaller terms. A renormalised pass would not absorb them the same way. So each pass takes a limit. A row with any finite value beyond the limit, or whose offset would pass it, is kept as the written sums make it, with offset 0. The routines and the E-step use kWrittenLimit. Viterbi, the log-space sequence code and best_states itself use kNoLimit. log_xi_cpp used to pass renormalised = false, so it now passes a limit of 0, which keeps its emission shifts at zero. The old store_row in the shared header goes, and shift_at and beyond take its place.

There are several edge cases. best_states returns early for T == 0. If the labels rule out every final state, k stays K and every ref entry is K, so shift_at falls back to row_shift. The path is taken with the last label masked out, as every posterior except the last row's ignores it. If the last label rules out the path's state there, that row falls back the same way. driver_posteriors copies T entries of labels and writes index T - 1. I need to check that its callers always pass T labels and T ≥ 1, and probably guard the empty-label case.

Other call sites change with this. Every log_recursion caller, including viterbi_path, gains the limit and reference arguments. The fit loop calls driver_posteriors in place of gamma_into and xi_into. The sequence code computes a path before its passes. The kernel's posterior writer passes kWrittenLimit.

Tests should pin down several things. Build a model where a posterior-bearing state lies more than 1e4 nats below its row's best, and check log_gamma and log_xi from the E-step and the fit against a high-precision reference. Check that the forward and backward routines still equal the plain written recursion for inputs with logs beyond 1e18. Check that log_xi_cpp is unchanged, that Viterbi paths are unchanged, and that a final label excluding the path's state still gives finite, normalised posteriors.